Today, when a draw's results are moved into the history folder, the caller only learns whether the move worked, not which folder the files ended up in. To keep a note beside the moved results (why they were put aside, the event titles, a copy of the award table) and to show or restore past draws later, callers need to know that folder's location.

MoveToHistory currently collects the files that actually exist and returns true early when there are none. Otherwise it builds a stamped folder under the history directory, adding a "-n" suffix while a folder with that name already exists, and renames each file into it. It returns false if mkpath fails or any rename fails. The chosen target path is computed but thrown away. The new draw-history code has to write a note and copy jiangx.dat into exactly that folder, so I need the path returned. Rebuilding the name from the timestamp would be wrong because of the suffix loop.

Rather than change MoveToHistory's signature and touch every caller, I'll add MoveToHistoryFolder returning an optional path and have MoveToHistory wrap it with has_value(). The three outcomes must stay distinct. An empty path means none of the files existed and no folder was made. A real path means success. nullopt means mkpath or a rename failed; files that did move stay in the folder. Converting target back needs detail::FromQPath. Tests should pin down the empty-path case, the "-2" suffix being returned when two moves happen in the same second, and nullopt on a failed move, while MoveToHistory still returns true in the nothing-to-move case.